The format parameter editor, the settings dialog and the conversion run disagree about what a format's settings are. When nothing is stored, each falls back to its own defaults. The editor shows a video bit rate of 768 while the dialog uses 800, and the editor shows an audio bit rate of 96 while the run encodes at 128. An invalid typed number snaps the box to its second item rather than to the stored value. Defaults puts zoom on the first entry. The boxes should always show the values a conversion will actually use.

Today LoadBoxes reads each parameter itself from settings_ under Section(), with its own literal fallback. It uses "full" for paraZoom, "320x240" for the size, "768" for the video bit rate, "44100" for the sample rate and "96" for the audio bit rate. For frame rate, video encoder, channel, volume and audio encoder it reads index keys that fall back to 0. The settings dialog has its own table of fallbacks, with "800" for the video bit rate and "25" for the frame rate. The run reads the section again and falls back to "128" for the audio bit rate. So one unset format shows three different answers, and only the run's answer matters. The fix is to stop scattering key names and defaults across files and go through one reader, TFormatSettings, built from settings_, formatFile_ and code_. It answers Value, Index, Stored and Zoom for a TFormatKey, and Info gives a key's index key and value key.

The editor's error path has the same problem. The anonymous-namespace NumberChange template takes the two key strings, the dialog service, the title and a write callback. On an invalid entry it selects item 1 if the box has more than one item, and VideoSizeExit does the same in its Invalid case. Item 1 is an arbitrary entry and usually not what is stored. Nothing is written on that path, so the box should show the stored value, which is what the run will use. I am making NumberChange a member that takes a TFormatKey and gets the key names from TFormatSettings::Info. A small ShowStored helper sets the box text from a fresh read of the settings. This also removes the size guard, because SelectText does not depend on the box having a second item. Building the reader anew in ShowStored is deliberate: earlier writes in the same session must be reflected.

The index boxes need care. Selecting by stored index alone misleads when the stored value does not match its index, for example after hand editing or when the list has shifted. The run uses the value, so a shared SelectStoredEntries selects by index first. If a value is stored and the chosen entry does not match it, the helper looks for the entry that does. If there is none and the index fell outside the list, it sets the text. Volume entries are compared in their numeric form, and encoder entries are compared through VideoEncoderValue. The dialog shares this helper when it is not selecting by index only.

For the H.264 tuning step, VideoEncoderChange currently loops over kTuningKeys and reads formatFile_ directly. I will read the pairs from TuningValues() so the editor and the dialog's OkRefusal check the same values. The key then arrives as a string, and the dialog's message concatenation adjusts for that.

DefaultClick calls ZoomChange(0), which forces the first zoom entry. After the defaults are selected, Zoom already holds the default chosen through ZoomIndex of the code default. Passing Zoom.Index probably keeps that choice instead of overriding it. I should check that the order in DefaultClick really makes this hold.

Tests should pin down several cases. Loading a format with nothing stored should give box texts equal to what the run reads for every key, including both bit rates. An invalid video, sample or audio bit rate should leave the previously stored text shown and write nothing. An invalid video size should do the same. A stored index that disagrees with its value should select the value's entry, and a value with no entry should show as text. Defaults should leave zoom on the default entry. With H.264 selected, changing the encoder should write the qualified tuning values read through the shared path.